ModuleFileName is supposed to return the part of a module path that follows the last separator. Today it only recognises the POSIX form, so on Windows a backslash path such as "\work\build\diskmaps" yields the wrong name in reports. It should split on the system's own path separator, and its tests should pass on both platforms.

The current test feeds ModuleFileName POSIX literals only: "/work/build/diskmaps" gives "diskmaps", a bare "diskmaps" gives itself, "/a/b/" gives an empty string, and a long path of "/", 250 'd's, "/" and 20 'n's is cut to the platform length first and then gives 8 'n's. That only holds where '/' is the separator. On Windows, module paths come back with backslashes, so splitting on '/' probably finds no separator in them. I want the function to split on a platform separator, kPathSeparator, and the test to build its inputs in the system's own form.

Rather than keep two sets of literals behind #ifdefs, the test gets a small lambda that uses std::replace to turn '/' into kPathSeparator, which needs <algorithm>. The bare name stays as it is because it has no separator. The long-path case has to go through the same conversion before the cut, so that the cut still lands inside the 'n' run and the last separator is still found. The test should pin down the trailing-separator case returning empty and the cut-then-split order. The function body and any header defining kPathSeparator still need to be checked.